Opening a message from the mail list still doesn't open a separate message window. A double click or View Message just turns on the quick viewer pane and shows the message there. The View Message command is hidden, the "display first message on open" option does nothing, and the View menu has no way back to a reading window. What's wanted is a real message viewer window that opens on the chosen message and is brought back if it already exists. It should close cleanly whenever the packet, post office or folder contents change under it.

Right now OpenMessage ignores the folder record and forces the quick viewer on. It checks QuickViewer1 if needed, calls ApplyQuickViewer, then ShowQuickView. The ViewMessage1 action is created with ReadBtnClick but hidden. OpenPacketFile selects row 0 and shows the quick view if it is up, and never looks at settings_.DisplayFirstMessage. All reading goes through the pane at the bottom of the main window. Now that the separate viewer class exists, TMSGView with its ViewMessage(folder path, n, TConfRec), the main form has to own it and route opening to it.

I'll keep one viewer per main window in a QPointer, msgView_, so that closing the viewer with its close box or WA_DeleteOnClose nulls the reference by itself. I'll create it lazily on the first open. On its destroyed signal I'll remember SelectedRow in lastViewedIndex_. OpenMessage marks a conference row read, turns off the quick viewer (the two are exclusive), and shows a wait cursor. It copies the TConfRec before calling ViewMessage, because the viewer can move the tree's selection and leave rec pointing somewhere else. The index passed to ViewMessage is one-based, so it gets index + 1.

The awkward part is closing. The viewer drives the main form, so CloseMsgView may be called from inside one of the viewer's own handlers. Deleting it on the spot would pull the object out from under the caller. I considered deleteLater alone, but I also want to be sure the window is really gone before the main form's own destructor runs. So I'll move it into a second QPointer, closedView_, clear msgView_ at once, and call close(). Any previously pending closed view is deleted first, so at most one lingers. The destructor then deletes whichever of the two still exists, after disconnecting it from this. That disconnect matters because the destroyed lambda would otherwise read tree and list state that is being torn down. The viewer also reads the tree and list, so it has to go before they are cleared.

CloseMsgView has to run anywhere the viewer's data could go stale. That means opening another packet, closing the packet, switching post office while a packet is loaded, deleting one or all box messages, turning on the quick viewer, and the close query. When DisplayFirstMessage is set, opening a packet should act like a double click on row 0, with a status caption first. Because the open runs while busy, I'll refresh the viewer's buttons after SetBusy(false). The options dialog has to push settings into the viewer. The properties dialog gets the viewer's QWKMsg1 as ViewerMsg, and there is a variant that opens on the last page, parented to the viewer. The View menu gets a MSGViewer1 entry that shows only while a viewer exists and restores, raises and activates it. ViewMessage1 stops being hidden.

A few edge cases. A null rec or negative index must still return early. When the viewer is minimised, it has to be shown normal before raise. A second open has to reuse the existing window rather than stack new ones. Header declarations for the new members and functions have to match.

Tests should pin several things. Opening a row creates exactly one viewer, and a second open reuses it. The quick viewer ends up off. CloseBtnClick, OpenBtnClick and the delete commands leave MsgView() null right away. Destroying the main form with a live or pending closed viewer does not crash. With DisplayFirstMessage on, loading a packet opens the viewer on message 1. MSGViewer1 is visible exactly while a viewer exists.